Entry reading only checks an entry's CRC and size when the whole entry is read strictly from the start. The mount therefore has to switch off asynchronous reads, which costs read-ahead throughput. Even then, reads answered out of order on several threads, or a pass whose first read arrives last, never produce a verdict. I want the read that completes a reading of every byte from the start to deliver the CRC verdict, whatever order the reads arrive in. Callers also need a way to ask whether an entry has already been fully verified, so that its pages can stay cached across opens.

Today CountInOrder follows one pass from offset 0. Reads that land beyond InOrder are kept in Ahead as CRCs of their own. The number kept is capped at PendingReads, and a second read at an offset already kept is ignored. A read at offset 0 resets InOrder and InOrderCrc, and it also clears Ahead. That clearing is what breaks out-of-order completion: if the reads at 2000 and 1000 come first and the read at 0 comes last, the pieces already gathered are thrown away and no verdict ever comes. Once a pass does match, nothing records it, so later passes are counted and verified again.

The fix is to stop clearing Ahead when offset 0 arrives. A kept piece is the CRC of fixed bytes at a fixed offset, so it stays valid across restarts of the pass. When a longer read arrives at an offset already kept, it should replace the shorter piece. A shorter or equal read should not, because joining a short piece would leave a gap that later reads have to fill. Pieces that start inside the pass are still dropped, because a CRC cannot be split. I could instead buffer raw bytes so that overlaps can be cut, but that costs memory outside the read budget. Keeping CRCs within the PendingReads cap is enough for kernel read-ahead.

When the pass reaches Available(), Verify either throws or succeeds. On a throw I reset InOrder and InOrderCrc before rethrowing, so the next pass starts fresh and reaches the same verdict instead of sitting at the end. On success I set an atomic Verified flag, clear Ahead, and return early on every later call. The flag is atomic because Verified() is read without the state's lock, and the Read documentation says the reader may be called from several threads. The header comment for Read and a new Verified() accessor need updating. Probably the mount side then turns on FUSE_CAP_ASYNC_READ and records verified entries in TOpenEntries so their cache can be kept. That code still needs a look to confirm it reads the flag at the right moment.

Tests should pin down three things. For a corrupt entry read at 2000, then 1000, then 0, the read at 0 must fail with the whole error, and Verified() must stay false. A sound entry read whole in order must end verified. A sound entry read in 500-byte pieces with the start read late must stay unverified while the 2000 to 2500 range is missing, and become verified by the read that fills it.